The Thread tests repeat the same long setup in several places. Two tests each run more loops at once than there are kept OS threads, wait until all have started, release them, and wait for the idle count to settle. Two hand-off tests each spell out the same hand-over inside a scope. The copies differ only in a few details, so a fix to one is easily missed in the other. The first sequence also tears down badly when a check fails partway: its tasks can be left waiting on an event that no longer exists. I want one shared version of each sequence that cleans up correctly even when a step fails.

Today `AtMostTheKeptNumberOfOsThreadsWaitIdle` and `AnOsThreadTheWatcherWokeMayEndWithItsLoop` each carry their own copy of the same sequence. Each starts `Thread::kMaxIdleOsThreads` plus a surplus of loops (4 in one, 2 in the other) and posts a task that counts itself started and then waits up to five seconds on a shared `WaitableEvent`. It then waits for every task to start, signals the event, clears the vector, and waits for `Thread::IdleOsThreadsForTesting()` to reach `kMaxIdleOsThreads`. Apart from the surplus, the names and whether the last wait is asserted or expected, the copies are the same. In the same way, `ATaskWorkingOnAfterItsMessageDoesNotHoldTheLoopBack` and `AnOsThreadTheWatcherWokeMayEndWithItsLoop` both open a `Thread::HandOffScope` on `sender_token_`, call `StartRecorder`, call `sender_.StopSoon()`, close the scope, and signal `handled_`.

There is a real problem inside the duplication. In both copies the vector of threads is declared before the event and the counter. If a `Start` or the started-wait assertion fails, the test returns early and locals are destroyed in reverse order. The counter and the event go first, and only then do the threads' destructors wait for their loops, whose tasks still refer to the destroyed event. A failed check should give a clean failure, not tasks waiting on a dead object.

I will pull the loop sequence into a free function that takes the surplus and the thread name. `ASSERT_TRUE` needs a void function, so the helper returns a bool and each caller asserts or expects on it. That also keeps the two tests' different choices, `EXPECT_TRUE` in one and `ASSERT_TRUE` in the other. Inside the helper I declare the vector after the event and the counter, so on any return the threads end first while the event still exists. If a `Start` fails it returns false right away. The tasks already posted then wait out their five-second timeout, and the vector's destruction waits for those loops, which is slow but correct. If not every task starts in time, I record that, still signal the event and clear the vector, and only then return false. So a timeout on the started count no longer leaves loops blocked either.

I considered making the loop helper a fixture method, but the first test is a plain `TEST` and the second belongs to `HandOffTest`, so a free function serves both. The hand-over sequence is different. It uses `sender_token_`, `sender_` and `handled_`, which are fixture members, so it belongs in `HandOffTest` next to `StartRecorder`. There it keeps the scope closing before `handled_` is signalled, as the original inline code does. I'll name both helpers for what they do, in the same descriptive style the tests use.

The callers shrink to one line each. The assertions that follow stay as they are: the `EXPECT_EQ` on the idle count in the first test, and the `OsThreadsMadeForTesting` bookkeeping with `next.Stop()` in the other. Each test keeps its own surplus and thread name, so what it exercises does not change. The message-registry tests are being folded into one parameterized test in the same spirit. They need no change from this, but the two cleanups should read consistently.

There is no new behaviour to pin down; the tests should pass exactly as before. What matters is that the helper's bool really carries both conditions, all loops started and the idle count reaching `kMaxIdleOsThreads` within the timeout. It must also leave no thread waiting on freed state whichever way it returns.